The warning on the first page of the bulk-replace dialog claims that changes go straight into the selected agendas' tables and cannot be undone. That is no longer true: tables are backed up before writing and can be restored from the dialog. The label should say so, so users are not misled.

The kControls table lists the expected controls of the dialog. Each entry has a name, area, class, geometry, a size rule, a caption-matching rule and the text. The Label1 entry on Area::Page1 sits at 8,112 with size 497×33 and uses Caption::AfterBlanks. Its text still says the changes cannot be taken back. Since a backup is now made before writing and there is a restore button, that sentence contradicts the actual behaviour. I am rewriting the caption to say the tables are backed up before writing and can be restored with the "Obnovit ze zálohy…" button. The button name has to match the real button caption exactly, ellipsis included.

I am keeping the geometry unchanged. The new text is longer, so I need to check that it still wraps within 497×33 at the page's font and does not clip behind Label13 or the following labels. The dialog resource that holds the real caption probably has to change the same way, because this table is what the resource gets checked against. A test should confirm that Label1's caption matches the new wording under the AfterBlanks rule.